The copy tests build a tree whose files are each only a few bytes, so a copy that mishandles data beyond one read/write buffer, such as short writes, partial chunks or truncation, would still pass. The tests need a large, non-uniform file that has to arrive byte-for-byte intact.

Today makeTree writes "alpha" into a.txt and an 8-byte binary into sub/b.bin, plus links and fixed modes and times. expectTree checks those contents. Any copy loop fits these in a single read, so chunking bugs never show. I will add a file of (1 << 20) + 7 bytes under sub/. That is just over a mebibyte, and the odd 7-byte tail exercises a final short chunk. The fill mixes the index with i / 4096, so no repeated 4096-byte block pattern lets a swapped or duplicated 4096-byte chunk compare equal, though within each 4096-byte block the bytes repeat every 256.

The content comes from one function, bigContent, so makeTree and expectTree build the same bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failing EXPECT_EQ would print both megabyte strings. The file sits in the read-only subfolder, so the order of writing versus setting permissions still needs a look. makeTree writes it before the mode is applied, so that should be fine. Every test that uses expectTree now also checks this file.